A form styler only accepts the framework's plain TComboBox for its ComboBox property. The library's own combo boxes, such as TKsgComboBox, can't be used to list styles, either in code or from a form file. The styler should take any combo box and attach its style-selection handler the same way.

Today TKitFormStyler stores a TComboBox*, and ComboBox() and SetComboBox() are typed to it. HandleStyleSelect casts the sender to TComboBox, and ReleaseComboBox works on one too. Everything the styler actually uses lives on TCustomComboBox: ItemIndex, Items, OnSelect and free notification. So I'm widening the field, getter, setter and those casts to TCustomComboBox. A form file reaches the combo box through the published property, so the property's class must be known to streaming. That means TCustomComboBox needs its own published registration, with nothing published on it. Every combo that currently registers against TComponent (TComboBox, TKsgComboBox, the grid and control combos) needs to descend from TCustomComboBox in the registry, or the published property would still refuse them. Subclassing TComboBox instead would leave TKsgComboBox out.

Making TCustomComboBox creatable with no events breaks the lifetime sweep's choice of referent class. That sweep then has to skip classes that publish no events and fall back to TComboBox. My test should give both TComboBox and TKsgComboBox to the styler through SetObjectProp. It should then check that a selection made after the styler takes the combo back, gets another combo, or is freed reaches no styler.